On Windows, writing a file atomically fails straight away if some other reader is holding the target open at that moment without delete sharing. That reader might be the backups window listing entries while a job rewrites their metadata, a virus scanner, or Explorer's preview. A brief hold like that should only delay the replace, not make the write fail.

Today rename_durably on Windows calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure comes straight back as the last system error. A reader that opened the target without FILE_SHARE_DELETE makes that rename fail for as long as it holds the file, so even a momentary read by our own listing window or a scanner turns into a failed write. That write is probably the backup metadata a job is updating. The fix is to retry the rename a bounded number of times with a short pause. I retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, since those are what a held file produces. Other errors still return at once.

I use 20 attempts with 50 ms between them, about a second in total. That is long enough for a brief reader. A program that keeps the file open for good, as VirtualDJ does with settings.xml, still fails the replace instead of hanging. The temporary file stays in place on failure, as before. The header comment should mention the wait.

The test opens the target with read and write sharing but no delete sharing. A thread closes that handle after 200 ms. The test then expects write_file_atomically not to throw and the file to hold the new content.